The device keeps its own copy of the settings-file path, which the application has to install separately. That copy can drift from the application's profile file, and it stays set after tests that forget to clear it. The device should read and write the application object's profile file instead. With no application object, the path should be empty and the device should write no light-line keys.

Right now the settings path lives in a function-static string that the application fills through SetSettingsFilePath. GetSettingsFilePath returns that string. SaveLightLinesToIni passes it to the free WriteProfileInt calls. Each test has to set the path and then clear it again in TearDown. This keeps a second source of truth beside the CWinApp profile name that the application already sets at start-up. I'm making GetSettingsFilePath return AfxGetApp()'s m_pszProfileName, or an empty string if there is no app or no profile name, and dropping the setter. SaveLightLinesToIni will return early without an app and will write through app->WriteProfileInt, so the keys always land in the app's profile file.

The fixtures will hold a CWinApp member and call SetProfileName on it, so they no longer need a TearDown reset. The header comment needs rewording. A test should pin down that with no application object, AfxGetApp() is null and the path is empty. One ParamFile expectation for CreateParamFile on shared.prm changes from 1 to 0. That probably comes from the switch, so I still need to check why.